Opening a document from disk does not work yet. The document and the loader for older-generation files need to mark the node controller as loading around each step of a load. They must report file warnings to the user, without repeating the same text. They must also insert nodes built from a file without triggering edit handling or undo. Without this, saved and default documents cannot be opened.

The controller today only reports whether a file is loading and lets callers read or clear the loading warnings. The loading state and the warning list live in the graph. The document's new load path and the legacy converter sit outside the controller, so they need a way in: setting the flag, adding a warning, and putting in a node they built themselves. I keep these as thin delegations to the graph so the state has one owner. I give the warning adder the graph's "unless already in the list" rule so the same text isn't shown twice.

For nodes, the existing add path runs change handling, and edits normally register undo. Loaded nodes should do neither, so the new entry point only sets up delegates and the ID before appending. Callers then call nodeArrayChanged once, probably after the batch. A null node returns nullptr and has no effect. Tests should pin down the null case, that the ID is assigned, that no undo is registered, and that warnings are not duplicated.